The dialog toolkit only makes the classic controls: push buttons, frames, labels, option buttons and images. Programs also need controls whose content changes while the dialog runs: a one-line edit box, a picture the program draws itself, and a line of text it rewrites. Text outside the ANSI code page, such as a typed or pasted ohm sign, must arrive whole in these. Their creation styles must also suit a dialog. Enter and Escape must still reach the dialog, pictures and text lines take no tab stop, and an "&" in a text line is shown as it is. Tests should pin these styles down.

Right now the style table behind FindControlStyleRule covers only the classic kinds, and its test already checks that an unknown kind, such as 11, finds nothing. I am adding three kinds: EditBox, Drawing and TextLine. They are created as Unicode windows, and each gets its own rule of class name, default style, bits always set and bits always cleared. I am keeping them in a separate table with its own lookup, FindUnicodeControlStyleRule. I am not appending them to the existing table, which would be the obvious move. A program that makes none of the new controls should link none of their code. Keeping the families apart also means each lookup must refuse the other family's kinds, and a test has to pin that.

Each rule encodes a dialog decision. The edit box has no ES_MULTILINE or ES_WANTRETURN (the 0x1004 bits) and no WS_POPUP, so Enter and Escape go to the dialog. It keeps a caller's border and WS_DISABLED, and its default adds a tab stop and ES_AUTOHSCROLL. The drawing is always SS_OWNERDRAW (0x0D), whatever static type the caller passes. It loses the tab stop but keeps SS_NOTIFY. The text line always carries SS_NOPREFIX, has its type bits from 0x04 up cleared so only left, centred or right remain, and never takes a tab stop.

The test table should walk EffectiveControlStyle through the edge cases where set and cleared bits interact. Style 0 must give each default. A bitmap type passed to a drawing (0x0E) must become 0x0D. A text line given 0x0001000E must keep only the right-alignment bit 0x02 and drop the tab stop. WS_POPUP together with WS_DISABLED must lose only the popup bit. I am deriving the expected values from a set-then-clear reading of EffectiveControlStyle. That function's body still needs a look, so that its handling of a zero style and its order of set and clear match these numbers.

A second test should check class names: EDIT for the edit box, STATIC for the other two. It should check that every classic kind returns null from the new lookup, that every new kind returns null from the old one, and that kind 11 still finds nothing. Beyond this test file, the rest of the work is a creation function that takes UTF-8 text, UTF-8 text get and set helpers, and routing WM_DRAWITEM to the control's own callback. A waiting, Unicode modal loop is also needed, so that typed characters arrive whole.